The gameplay tests check that each script state creates its waves and waits for them. They do not check how a wave releases its enemies or how an enemy reacts to being hit. A regression in release timing, spawn edges, initial velocity, hit-point loss, the white hit flash or end-of-enemy scoring would go unnoticed. I want tests that fix the current behaviour of orb, flame (from either side) and ectoplasm waves, and of an ectoplasm taking focused shots until it dies. Later refactoring of controllers or enemy drawing should then show up as a test failure.

Today the controller objects returned by NewOrbController, NewFlameController and NewEctoplasmController are only exercised indirectly. The script-state test counts waves and checks that the main controller waits while they are alive. That shows waves exist, but says nothing about when each controller adds an enemy to game.enemies, where the enemy appears, or whether the controller's runfunc keeps returning true until everything it released is gone. Hit handling through HitEnemy and the flash in DrawEnemy have no direct check either.

For the waves I use one table-driven test. Each row gives a factory, the expected release ticks as a space-joined string, an entry x and an initial vx. With game.x0 fixed at 100, I step game.timer one tick at a time from the creation time up to 140. After each runfunc call I compare enemy counts to detect a release and inspect the newest enemy with Last. For the orb controller built with (3, 10), releases come at ticks 11, 21 and 31. Orbs enter at a fixed y of 1015808 with x anywhere from Px(110) to Px(409), so a negative x in the row marks that case. Flames and ectoplasm built with 2 release at 61 and 121, flames at x0-96 moving right at 4096 or x0+416 moving left at -4096 and ectoplasm at x0-96 with vx 0, with y in Px(10)..Px(229). Comparing the whole release string catches extra, missing and shifted releases in one assertion. After the loop I clear the enemy list and expect runfunc to return false, which checks that the wave ends only once nothing it released is alive. Ranges on the random coordinate keep the test stable even though the generator is replayed.

For hits, I draw a fresh ectoplasm once into a guarded 320×240 bitmap as a reference. I require more than 200 pixels with the top bit set, so the later comparison is not trivially satisfied by a blank sprite. Then I apply five hits of strength 5. Each must lower power by 5 from 25, and HitEnemy must return true for the first four and false on the fifth. After each hit, frames at timer offsets 1 to 9 must turn every non-zero reference pixel into 0xFFFFFFFF, and offset 10 must match the reference exactly. Comparing every pixel, not just a count, pins both the flash colour and the exact nine-frame length.

At the end, score should be 20, exactly one "Sounds/enemyexplode" at volume 1.0 should be recorded, and one new decoration should exist. Putting all three in one expectation keeps the scoring, sound and explosion checks together.

std::count_if needs <algorithm>. The helpers Count, Last, Px, GuardedBitmap with At and memory, and the Sounds counter from the recording mixer are probably already in the fixture, but I still need to check they behave as I assume. In particular, I need to confirm that cleanup between rows leaves no stale enemies.